A print run can lose track of a job that may still come out. When the user's cancel fails to stop a job, the step is only kept for follow-up if the run ended by being stopped or timing out. For any other failure the step is dropped, even though the job may still print. Separately, a cancel that lands while the sheets are being prepared does not always prevent submission. Any job whose cancel did not take should stay followable, and a cancel before sending should always send nothing.

`MayStillPrint` now switches on the failure kind. `WaitStopped` and `NoServer` return true. `Stopped` and `TimedOut` check whether `jobLeft()` is `NotCancelled`. Everything else returns false. So a failure of some other kind that still carries `JobLeft::NotCancelled` drops its step, even though the server was never told to cancel and the job may print. The fix is to make `NotCancelled` decisive on its own, and then keep `WaitStopped` and `NoServer` as before. Adding more cases to the switch would miss the next failure kind, so I'm not taking that route.

In `RunNext` there are two cancel checks: one before `NextRunJob` builds the sheets, one after. The second calls `cancel->Sending()`, which probably claims the run as sending. If that fails, it goes through `ThrowIfCancelled`, and that only throws when `Now()` is `NotSent`. If `Sending()` refuses for a state other than `NotSent`, we fall through and submit anyway.

I'll turn the helper into one that just builds the "cancelled before it was sent" `WaitStopped` error. The first check keeps its `Now() == NotSent` test. The second throws whenever `Sending()` refuses. From that point on, only the server answers a cancel. I still need to check what `Sending()` returns for every `RunCancel` state, so that refusing never wrongly stops a run the user left alone.

Tests should pin down two things. First, a failure outside the switched kinds but with `NotCancelled` keeps its step. Second, a cancel raised during sheet building ends in `WaitStopped` and never reaches `Submit` or `onSending`.